Measuring free disk space for a file's folder is slower than it should be, because the storage lookup also scans the mount table. That work only feeds a page line. It should become cheaper while still reporting the bytes a user may write, and tests should confirm that figure.

Today Tfile::diskfree walks up to the nearest existing folder, builds a QStorageInfo on it, returns -1 if that is invalid, and otherwise returns bytesAvailable. QStorageInfo also looks the mount up in /proc/self/mountinfo. That lookup costs more than the one number we need, so I plan to call statvfs directly and return f_bavail times f_frsize. f_bavail counts blocks available to an unprivileged user, not f_bfree, so the meaning stays "bytes a user may write". A failing statvfs still yields -1, and the path has to go through QFile::encodeName.

The existing DiskFree test only checks that the result is 0 for a virtual folder and positive on disk. I want it to pin the value too, by comparing against QStorageInfo(disk.path()).bytesAvailable() in the test file, which then needs the QStorageInfo include. The comparison uses EXPECT_NEAR with a 256 MiB margin, because other processes may write to the disk between the two calls.